The main window and rungbox-sim each assemble the application core separately: the controller, code grid, editor, run/stop control and file commands. They duplicate the constructor wiring and the set-up done at load. If the two copies drift apart, the simulator stops behaving like the real window, and anything that should follow a run, such as a machine model or a recorder, has no common place to attach. Both front ends should build one shared unit of work from their own panel, dialogs, file system and shell. Both should then see the same run, scan and stop behaviour.

Today MainWindow holds an engine::Controller, editor::CodeGrid, editor::Editor, panel::RunControl and files::FileCommands as separate members. It wires them in its initialiser list. It passes itself as the panel, run window and shell, and it passes the boxes, dialog and its own DiskFileSystem in the same way. At load it calls setUpSession, which forwards to panel::setUpSession from WindowLoad. rungbox-sim's core repeats the same members and the same wiring, with SimPanel, ConsoleBoxes, a PathDialog and NoShell as its ports. The window's accessors hand out references to those members directly. The menu lambdas, the run button and the CodeGridView all reach into the individual members.

I am pulling all of this into a session::Session. It is built from a Ports struct of references (panel, run window, boxes, file dialog, file system, shell). It owns the five core objects, offers setUp(), toggleRun() and scan(clockMs), and takes RunObservers. I could keep the members and just share a helper that wires them. That would still leave each front end driving runs in its own way, and the observer hook, the reason this matters for things that follow a run, needs a single owner of the run. Session's constructor must send nothing to the ports, because the window builds it in the initialiser list before its lamps and controls exist. setUp() is then called at the end of the constructor, where setUpSession() used to be.

Member order matters. m_fileSystem has to be declared before m_session, and it already is in the window. In the sim I put the panel, boxes, dialog, file system and shell ahead of the session and note why. The window's public accessors stay, but they now delegate to the session, and I add session() itself. setUpSession disappears from the public handlers. The run button calls m_session.toggleRun() instead of RunControl directly, so that observers hear about it. Session::scan takes milliseconds of run time, so the window needs the clock reading at run start. I add m_runStartMs, set it when the scan timer turns on, and pass elapsed minus start to scan. In the sim the clock is already simulated time.

Tests should pin down several things. A freshly built window still shows the laid-out grid, a reset controller and an unchanged program. The accessors reach the same objects as session(). The File menu items and the run button still behave as before. Observers get runStarted, then beforeScan and afterScan with clock values counted from the start of the run, then runStopped after a stop or a program error. rungbox-sim's scripted results should stay the same, which probably means rerunning its existing scripts.